The simulated joint answers every SDO request for an object it lacks, whether a missing index or a missing sub-index, with a correct abort naming the object asked for. Real devices are less tidy. Some name 0000:00 in the abort, some name the wrong sub-index, and some never answer at all. Others answer an upload of any sub-index of a single value with the value at sub-index 0. The simulator should be able to act out each of these, set through fault commands, so that the library's probing of objects can be tested against them.

Today handleSdo passes the incoming frame straight to sdo_.handle. If that produces an abort, only the abort-sub0 fault touches the answer. I need two new behaviours. For sub0-data, I have to change the request before the SDO server sees it. So I copy the frame bytes into a local buffer. When the command is an initiate upload, the sub-index is non-zero, and od_.isSingleValue holds for the index, I rewrite the sub-index to 0. The server then answers with the value and names sub-index 0. Uploads of record sub-indices, such as 0x1018:7, still abort.

For lacking, I need to tell "object missing" aborts apart from any other abort. Matching on the abort code alone is not enough. Instead, before handling, I ask od_.locate what code a lookup of this index and sub-index would give, and I ask only for initiate download or upload. After handling, if the answer is an abort with that same code, I pass it to faults_.answerLacking. That call may zero the object, shift the sub-index up by one, or tell me to send nothing. I only need the abort code decoded earlier than before, so I move that decoding up. The abort-sub0 fault still applies afterwards.

The tests should send each probe request under each fault and pin the exact answer: index, sub-index and code. They should also check that a normal read of 0x6060 is never disturbed.